Saving the player's changed settings and key rebinds is done inside the game session's save step, so it cannot be tested or reused on its own. Both kinds of change should be saved in one write to the user's Kelvaro.ini, keeping their comments and untouched keys.

Right now GameSession::saveSettings builds the list itself. It takes changedPlayerSettings(saved_, config()), appends keyBindings().changesFrom(savedBindings_), and calls saveUserSettings only when the list is not empty. That logic needs a whole session to run. I want it as a free function next to keyBindings(): savePlayerSettings(configBefore, bindingsBefore). It gathers both sets of changes and hands them to saveUserSettings in a single call, so the file is rewritten once and not once per section. The header only needs a forward declaration of Config.

The session then just calls it and refreshes saved_ and savedBindings_ when it returns true. I am dropping the empty check, and the contract says "true when nothing changed". I still need to confirm that saveUserSettings returns true for an empty list and leaves the file alone in that case. If it does, refreshing the snapshots after a no-op save does no harm. A failure should stay a single ERROR line naming the file.

The sound setters should keep config() up to date, mute from M included, so those changes get saved too. A test should point XDG_CONFIG_HOME at a temp dir and seed a file with a comment and a SOUND key. It then changes the music volume and rebinds Pause, and checks the exact text. The comment and MUTE should stay, MUSIC_VOLUME should be added under SOUND, and a new CONTROLS section should hold the PAUSE line. Afterwards the test restores the globals.